Saving a document report to a file (PDF or text) first builds the whole report in memory. Only after that is it written out. For a large selection, such as a year of a busy shop with hundreds of thousands of documents and millions of lines, memory grows without bound and the save may fail or slow the machine. The user also gets no progress while the documents are being read.

The report file should be written with memory that stays roughly flat however many documents are chosen. The user should see progress document by document. Stopping midway should leave no file, or leave the old file untouched.

Today DocumentReportBuilder writes everything into an ROPrintModel held inside the DocumentReport it returns. That covers the header lines, a break, each document's printed lines, barcodes and logos, and the row of asterisks between documents. Saving a file then hands that model to SaveReportFile. The model lives in memory in full, so memory scales with the whole report. For the print preview that is fine, but for a file of hundreds of thousands of documents it is not. The builder also only calls KeepGoing per row and never reports progress, so a long read looks frozen.

The builder only needs to append to something: AddText, AddBreak, AddImage, AddImageRef, HasImage, IsWide. I'll make it write into an ROPrintSink reference instead of its own model. A new overload of BuildDocumentReport takes the sink. The model is probably already such a sink, since the old overload will pass report.model to it. The spool on disk, ROPrintSpool, is another. I'd rather not build a second, file-only builder, because the text, barcode and logo logic would be duplicated and the two outputs would drift apart. One builder feeding either sink keeps the file identical to what the model would produce.

The return type has to split as well. A spooled build has no model to return, but the caller still needs the title, and the preview needs headerLines. So DocumentReportHeading will hold headerLines and title, and DocumentReport will derive from it and add the model. The old overload builds a DocumentReport, runs the sink overload into report.model, and move-assigns the heading into the base part through a static_cast. Existing callers keep their interface.

Then comes SaveDocumentReportFile: build into an ROPrintSpool, then pass the spool to SaveReportFile with the heading's title. That probably means SaveReportFile must accept a spool, or a common base of spool and model; that still needs a look. The edge case is a failed build. When the user stopped it (KeepGoing now false), the outcome should read as a stopped write. So I record whether the file existed before starting and call ReportFileStopped with that, which should leave the old file alone or say nothing was written. A decode failure already told the user its own message inside the builder, so I just return false. Inside the loop I call ShowProgress with a Documents step, i+1 of rows.size(), before KeepGoing for each row. The "Dokument 1 z 600" style text comes from there. The separator width reads m_sink.IsWide(), so the spool has to report the same width the model would.

Headers for wxFileName and the spool and report-output headers come in. The header file gets a comment about the year-sized case. The benchmark switches to measuring peak memory of a month against a year in child processes, against a baseline of the PDF writer drawing from an already-filled spool.

The test should build 600 documents both ways and compare the file against the model's file: byte for byte for text, and apart from the creation date for PDF. It should check progress reads "Dokument 1 z 600" through "Dokument 600 z 600", and for the PDF that pages are counted and then written. It should also check the final "Plik zapisany" message. Then it should stop at the first check, one midway and the last, with and without a pre-existing file. Each time it should verify no file appears, the old one is unchanged, and no temporary file remains.